The music check passes two kinds of file that the player then fails on. The first is MIDI files whose header division has its top bit set, meaning time in SMPTE frames; the player's MIDI reader does not handle that timing. The second is FLAC files whose metadata is damaged after the stream information: a comment block whose comments run past its end, a second stream-information block, or a block that reaches beyond the file. The decoder fails on these only after it has taken the stream information, which leaves a half-made stream behind. Such files should be refused up front, each with a clear reason.

CheckMidi reads the header's format, track count and division. It refuses a header whose division is zero, but it never looks at the division's top bit, so SMPTE-timed files get through. CheckFlac first checks the 38 bytes of stream information at offset 4. It then walks the metadata blocks by adding four plus each block's 24-bit length, and finally checks for a frame header after the last block. During that walk it does not check any block against the file's size. It also never reads what a block contains, so a broken comment block passes as long as a frame header follows.

For MIDI the fix is one test: refuse when division & 0x8000 is set, with the reason "MIDI timed in SMPTE frames". A division such as 0x7FFF, with the top bit clear, has to stay accepted. That pins down that I test the bit itself and not some range of values.

For FLAC I will add the checks inside the existing walk rather than after it, because the walk already has each block's type and length. Each block's length is checked against channel.size minus the position just past the block's 4-byte header. A stream-information block after the first is refused as "damaged FLAC metadata". A seek table whose length is not a multiple of 18 is refused. A comment block (type 4) is read in full and parsed. The parse reads the vendor text, the 32-bit little-endian count, and then each length-prefixed comment, and every length must fit in what is left of the block. I keep the arithmetic in 64-bit values and compare each length against the remaining size instead of adding first, so a length near 2^32 cannot wrap. Beyond the length check, I check the contents of only the blocks the decoder actually parses. I am not trying to validate every block type, because an unknown block the decoder skips is harmless.

The tests need a way to build FLAC files. I will write a helper that makes a comment block holding some number of comments while claiming a count that may be larger. A second helper puts together "fLaC", a 34-byte stream-information block for stereo, 16-bit, 44100 Hz audio, optionally a second stream-information block, the comment block marked last, and then a frame header FF F8 69 18 with some padding. The sample rate, channel and bit fields have to be packed by hand across bytes 10 to 13, and I will note that layout in a comment. For MIDI, a small replace helper will overwrite the two division bytes at offset 12 of an otherwise valid format-0 file.

The cases to pin down are these. A clean FLAC file must be accepted as kFlac, which shows the new walk does not refuse good files. A comment block that claims two comments but holds one must be refused as "damaged FLAC comments". A second stream-information block must be refused as "damaged FLAC metadata". For MIDI, division E7 28 must be refused as SMPTE timing, and 7F FF must still be accepted as kMidi. The existing MIDI and FLAC-adjacent cases in the table should keep their current verdicts.